Recovering the work a crashed run left behind goes through the same layout code as an ordinary save, and that does not fit. The layout reads this run's own work library with this run's sizes, not the layout the crashed library's header describes. It posts its lost-symbol errors to the user as it goes. It can write a definition that is only partly there, or more definitions and pieces than one drawing can hold when it is opened again. A recovery needs the drawing laid out from the crashed library as it is, quietly. Each loss or repair should be reported back so the recovery can choose its own message.

Today `makefile` reads the header of `worklibRefNum` inside `count_ctrls_and_symbols`. It clamps the last control record to `ctrlsize + first_ctrl_record` and the last symbol record to `libsize`, both this start's sizes. It then walks the control records and mends bad user counts with `fix_symbol`. It keeps each valid definition, or, under `savegroup`, each one that has users, and marks its pieces. Afterwards it calls `count_error` for lost pieces and lost controls. All of this assumes the library belongs to the running session, so for a crashed run whose control area was sized differently, or whose file was cut short, it reads the wrong records.

I will take the library's layout out as a value: the fork, where pieces begin, and the last control and symbol records. The current behaviour moves into `this_runs_library`, so a save goes on reading the same clamped numbers. The recovery side can then build the same value from the crashed header and the file's real length. The body of `makefile` becomes a shared routine that takes the layout and an optional losses record. A null losses pointer means an ordinary save, which keeps its words, its normal `fix_symbol` call and `count_error`. A non-null one means a recovery, which stays quiet and fills in counts. `open_symbusers` now gets a count sized from the layout's control area, because the crashed library may hold more or fewer control records than this run's.

For a recovery, a definition must go whole or not at all. A control record whose first piece or count points outside the pieces area, or past the records read, is dropped as not whole, but only counted when it was valid or had users. After the library is read, each surviving run has to pass a check. Its first record must be a live piece carrying the first-piece flag, and every later record must be a live piece without that flag or a text tail. Otherwise it also counts as not whole. Marking pieces per definition now applies to recoveries as well as to `savegroup`, so the `marked` vector is sized whenever either holds, not only under `savegroup`.

Definitions must also fit in one drawing that a later start can open. I will check the worst case: the larger of the control count and 200, plus `first_ctrl_record`, plus the pieces, must stay within `max_work_records - 5`. Settings, objects, controls and pieces together must stay within 32768 records, which keeps file record numbers within 16 bits. That needs the settings and object counts before the controls are chosen, so the settings loop moves ahead of `count_objects` and `count_ctrls_and_symbols`. A definition that would overflow is skipped and counted as `over`, and later ones are still tried in case a smaller one fits. The second reason this loop runs after `read_all` is that the whole-definition test needs the pieces read.

The control records written out are read from `lib.fork` rather than `worklibRefNum`, so a recovery copies the crashed library's records. A save's layout should not change. When no losses record is given, every bounds, wholeness and capacity gate is skipped, and `marked` stays empty unless `savegroup` is set. The recovery caller still needs a look, as do the header check on the crashed library and the choice of message: an overflow probably gets its own word, and a mended count is no loss.

Tests should pin down several cases. A work file cut before its placed symbols gives a "damaged" copy, and the mended user count adds no word of its own. A library cut right after its control records gives a copy whose placed symbols remain without their definition. A zeroed library header reads no definitions. A save of a normal session should produce exactly the bytes it did before.